The main window test suite still opens with a start-up check of the title, the always-on-top state, which key has focus and how many keys there are. Its own comment defers the start-up picture to window_look_test. I want this overlapping check dropped so the suite stays lean and start-up state has one clear owner.

Right now startUpShowsClearedDisplayInDegrees runs against the freshly built window from init(). It compares the title to "Trellum", expects alwaysOnTopAction() unchecked and onTop() false, expects equalKey() to hold focus, and counts 40 keys. Its comment already says the start-up display and indicators belong to window_look_test. So this test is a partial second copy of a picture checked elsewhere, and it has to be kept in step whenever that picture changes. I'll remove the declaration from the private slots and the definition that follows cleanup().

Rather than trimming the test to a few assertions, I'm deleting it whole. I still need to confirm that window_look_test, or some other test, really pins the title, the focus on the equal key and the off state of always-on-top. If any of those has no other owner, it should move there before this goes. Nothing else in this file depends on the slot, so init() and cleanup() stay as they are. Separately, the dialog tests gain a case where End, pressed before any choice, then Enter picks line 10.